The comments in the test sources are wrapped much narrower than the code around them, and many spill onto extra lines with roundabout wording. In the sample-card builder this makes the notes on display titles and track numbering harder to read than they need to be. I want these comments wrapped to the same width as the code and worded more tightly, with nothing in the tests' behaviour changed.

MakeSampleCard builds the sample card the tests work on: a Japanese or romanised folder depending on whether the model is at least 8, songs with tags, a display-title file, a Bach folder whose kept-name track has no old name to look up, and an Order folder of mixed-case and non-ASCII names. Two comments here are wrapped early and say little per line. One explains that a display title comes before the tag, with an aside about models 4 and 6. The other explains that tracks are numbered in code unit order and that a name carrying its number in another case keeps it. The same narrow wrapping shows in the catalogue-fault tests and in the shared helpers around TakeSnapshot, RunOn and kNobody, so I am reflowing all of these.

This is comment-only work. No file name, content or loop changes, so the card each test sees stays byte-for-byte the same. I shorten the model 4 and 6 aside to fit one line, and I drop "plain" from "plain code unit order" because it adds nothing. The main risk is rewording a comment into something less accurate. I need to reread the compressed model 4 and 6 aside before I finish, since it now carries less of the old detail. No new test is needed, and the existing tests should pass unchanged.